Pasting rows into a page should treat the print-mode column exactly as the grid's own choice editor and file import do. An empty print-mode text should be stored as "No Print", and a text that is not one of the column's items, such as "1.0", should be refused with the usual "is not one of" message naming that line. The other rows of the paste should still be kept. Nothing covers this today for paste, so paste could drift from the other input paths without anyone noticing. While touching these files, the lines that overrun the formatting width should be brought back in line.

A value can enter a choice column three ways: the grid's choice, import, and paste. The header says the function that turns a text into a choice value is used wherever a text is put into such a column. The grid-page tests already pin that rule. They show that "Print", "No Print", any letter case, "1", "0", " 0 ", "True"/"false" and an empty text are taken, and that "Maybe", "2", "Printed" and "1.0" are refused. What I lack is a check that the single-page paste path, LoadFromFile with ftTxt, really goes through that same rule. If paste had its own parsing, an empty text or a decimal could slip in or get a different message.

So I want a FrmSingleTest case that pastes two lines onto the old rows. The first line has an empty print-mode text. The second has "1.0" there. I expect LoadFromFile to return false. The status should be ImportFailure with "'1.0' is not one of: No Print, Print(" followed by the refused line, a closing parenthesis and a newline, which is the same wording the choice rule gives elsewhere. The stored rows should be the two old rows, unchanged with print mode 0, plus row 1 "A" stored with print mode 0. That pins three things: the empty text maps to No Print rather than being refused, the refused line is quoted whole in the message, and one bad row does not throw away the good row before it. Keeping the decimal line in a local variable lets the expected message reuse it exactly, so the test does not hard-code the separators of Line.

I'd rather test through the page than add another unit case beside PrintModeTakesCaptionsAndFlags. That case already covers the rule itself. The gap is whether paste calls it. The edge cases worth choosing are the ones where a loose parser would differ: an empty text, and "1.0", which a numeric conversion would happily read as 1.

Separately, a few lines across the sources and tests run past the column limit or stray from the formatter's layout: the INSERT in addPlu, the refused-paste entry in ModifiedFollowsTheOperatorsChanges, the SQL builders in createTableSql, CreateTemplateDataBase and TSqliteConfigRow, the writer tests, the GridRecordTextError declaration, and the case tables in the grid-page tests. These only need rewrapping to the formatter's layout. No behaviour changes there, so the existing tests should pass as they are.